When the network drops partway through a form submission, the page's background fetch can wait forever for an answer. Because the script then still counts as sending, it never retries and the visitor's entry is never stored. A hung submission should eventually give up and be tried again, like any other failed send.

Today the form script sets sending to true and posts the FormData, converted to URLSearchParams, through fetch. It clears that flag and calls retryLater only when the promise rejects, which happens on a network error or when the code throws on a status of 500 or above. A connection that silently stalls never settles the promise. So sending stays true, no retry is scheduled, and the draft just sits there. The fix is to bound the wait. I'll create an AbortController, start a 15-second timer that aborts it, and pass its signal to fetch. An aborted fetch rejects, so the existing catch path does the retry with no new branching.

Some browsers lack AbortController, so I'll guard for that. In those the timer does nothing, and the behaviour there is unchanged. The timer has to be cleared both when a response arrives and in the catch. Otherwise it would fire later against an already finished or retried request. A test should stall the POST past the limit and check that a retry follows. It should also check that a fast response is never aborted.